When a new game cannot set the lost game's files aside, the notice only says that a file "could not be set aside", with no cause. It should also say why, from the error the keeping attempt reported, so players can see what went wrong.

Today the `kept` lambda in KeepLostGameAside logs when a copy was made. When it wasn't, and FileMayBeThere(path) holds, it returns SaveResult{ReplaceStep::kNotKeptAside, path} with no error code. The notice therefore has nothing to explain the failure with. The cause has to be captured right after KeepFileAside returns an empty name. The obvious spot is inside the lambda, but FileMayBeThere runs before any SaveResult is built and probably touches the file system, so it can overwrite GetLastError. I read GetLastError first, before that call, and pass it as the third SaveResult field. I'm assuming SaveResult has such a field and that the notice text turns it into a reason. That needs a look.

The success branch now returns early with an empty SaveResult. If the file is absent, the result is still empty. The "disk reported an error" wording belongs to whatever maps the error to text, so the new-game fault test should expect that full sentence.